The scanner picks a different strategy for finding keys depending on the key set. A small set uses an automaton that skips ahead. A large set made only of letters, digits, "-" and "_" goes through a token index. A large set with any other byte falls back to a plain automaton. No test checks that these paths agree, so one could silently drop or add references, aliases, context or truncation. The wanted outcome is a regression test showing that every path, at several thread counts, yields the same report, and that keys appearing nowhere change nothing beyond the count of keys searched.

Today there is a test that parallel and sequential scans give equal reports. It covers only one key set, so it probably exercises only whichever lookup strategy that key count selects. Which path runs depends on how many keys there are and which bytes they contain. A bug in the token index or the plain automaton, such as a mishandled boundary, a missed overlapping key like "new-ui" inside "new-ui-beta", or a lost PascalCase alias, would go unnoticed. Rather than test each matcher in isolation, I want an end-to-end check. I hold the tree and the other options fixed and vary only the key set and the thread count, and the report must come out identical.

The trick is to pad the real keys with keys that occur nowhere. Forty "absent-key-N" entries made of token characters should push selection onto the token index. Adding one "absent.key" with a dot should force the plain automaton. The real keys alone stay on the small-set path. The padding must not alter anything except keys_searched, so the helper subtracts the extra count before comparing. Comparison uses the report's operator==, as the existing test does. The baseline is a single-threaded run with the real keys only. Each variant is then run at 1, 3 and 8 threads. The threshold of forty is a guess at "many". I should check it against the actual selection cutoff in the scan code, and raise it if needed.

For the baseline to mean anything, it has to exercise hard cases. I reuse busy_tree and add an alias.ts file holding NEW_UI_BETA and CheckoutRedesign. I set PascalCase alias style, a project filter, and two context lines. I then assert that the baseline has truncation and at least one Alias reference. That assertion uses std::any_of, which needs <algorithm>.